Sorting a large table by a column is slower than it should be, because every comparison re-checks nulls and the column's value type. Sorting should be faster while keeping the same order: nulls first, numbers numerically, descending reversing it, ties by row.

Today rebuild() sorts m_order with a lambda that calls ColumnKeys::compare for every pair. Each call checks both null flags, switches on the mode, and reads a double, qint64 or text rank. Ties fall back to a < b, and descending flips the sign. My plan is to have ColumnKeys compute one unsigned 64-bit key per row up front, so that unsigned order matches the column's order. Then rebuild() can sort (key XOR flip, row) pairs with a plain std::sort. Inverting every bit for descending reverses the key order but leaves the row tiebreak ascending, which matches the old behaviour, and nulls still end up last in descending.

The key encoding needs care. A null maps to 0. Doubles need their bits remapped so negatives fall below positives, and -0 must equal 0. Integers get their sign bit flipped. The least integer's key would collide with null, so it is clamped to 1. A test should pin down mixed-sign floats and integers, tiny and huge magnitudes, -0 against 0, and a null coming first.